When the pointer over the range jumps to a distant spot, the linked cursor still follows each preimage from its previous reading. That wastes the evaluation budget a fresh scan needs, and preimages can go missing or the solver stops short. A far jump should be searched afresh.

Today solve() decides between roots::continuePreimages and roots::findPreimages using only solved_.sameSearch(active, region). So whenever f and the view are unchanged, it follows the old preimages from solved_.w to the new w, however far apart they are. Following is cheap for small moves. For a big jump it can burn most of kPreimageBudget tracking paths, and then the scan that would have found everything has nothing left. I'll add a distance test: follow only if the hypot of w minus solved_.w is within kFollowPixels times range_.unitSize(), with kFollowPixels = 32 declared beside kPreimageBudget. That gate is in range pixels, not in the range's true units, so it behaves the same at any zoom. The existing sameSearch check still covers view and function changes.

At exactly 32 pixels the pointer still follows, because the comparison is inclusive. The test should move the pointer to a far point in the same view and expect a full scan: the evaluation count should be comparable to the first search, not the small count that following gives. It should then zoom the domain and move only slightly, checking that a new view still scans afresh.